The text stage of the string grid lacks two visible behaviours. A cell given a scroll bar draws no bar, and its text does not move when the scroll position changes. A filter-edit cell keeps a gap on its left for the filter-type glyph but paints nothing there. Both should work: the bar with arrows and a thumb, the text scrolling up under it, and the glyph beside the grey type caption. Several other text-stage features also have no tests, so a regression would go unnoticed: the ellipsis, search highlighting, the selection rectangle, sort index glyphs and rotated-text measuring.

Right now `DrawCellContents` goes from the filter-glyph flag and word wrap straight to the visual-properties step. Nothing happens for a cell that `HasScrollBar` reports. `DrawCellTextStage` takes the text rectangle as `cellText` and draws from it with no offset for `GetScrollPosition`. So a scroll-bar cell looks like any other cell, and its position has no effect. In the filter-edit branch, the code reads the column's type from `Filter().HasFilterType`, moves `r.Left` and `graphicOffset` by 18 and then draws the caption. The reserved 16-pixel square stays blank.

For the bar, I'll add a small helper in the cell-contents code and call it as step 3, before the visual properties and the cell graphic. It draws a bar at the cell's right edge: the track in `clScrollBar`, up and down arrows from `DrawFrameControl`, and a push-button thumb placed by the clamped position. It then narrows `p.Rect` by the bar width, so the graphic and the text both keep clear without any change to later stages. The bar is skipped when `PageSize >= Range` or when the cell is shorter than two arrow heights. The thumb is only drawn when it is smaller than the track.

Scrolling the text belongs in the text stage. I'll lower `r.Top` by a positive scroll position after `cellText` has been captured. The text then starts higher and is clipped at the cell's top, and the rest of the stage works as before. Moving `r.Top` is simpler than scrolling the canvas itself, because everything after it already measures from `r`.

For the filter type, I'll add a table of resource names in `TFilterType` order and draw the entry with `DrawResourceBitmap` into the square that is already reserved. The index is checked against the table size, so an unexpected type draws no glyph instead of reading past the end. Whether a caption shows is decided separately, from the `TypeNames` list. If the list is shorter than the type, the glyph stays and the caption goes.

The tests, in the text-stage fixture:
- **Scroll bar:** seven lines in a multiline cell with a bar. The test expects non-white at a point about 9 pixels in from the right and the top ink below row 2. At position 10 the ink reaches row 0. With `TScrollProp{100, 100}` and position 0 the bar point is white again.
- **Filter edit:** with the filter edit on row 0 and no filter set, the test expects ink in the first 18 pixels and grey caption ink to the right of them. A two-name caption list removes the caption but keeps the glyph.
- **Ellipsis:** turning on `SetEnhTextSize` for a cut single line of `W`s should leave clearly less ink than plain cutting, but still some.
- **Search highlighting:** typing into the search footer with always-highlight marks a matching normal cell in `clHighlight`. It leaves a non-matching cell and a header cell unmarked.
- **Selection rectangle:** the frame shows red on the left and bottom edges, with no red inside the selection and none in a cell outside it.
- **Sort index glyphs:** with `IndexShow` every listed column shows the index colour. Without it, only the first listed column has a plain glyph.
- **Rotated text:** at a 90-degree angle, `GetCellTextSize` returns the swapped plain size, each side plus 12.

Separately, I noticed that `DrawHoverHeader` treats `FMoveColInd >= 0` as "moving". That index outlives the drag, so I'll also require `gsColMoving`. Otherwise a header could stay painted as pressed after the mouse is released.